Importing the node and branch tables from CSV keeps far more in memory than it needs. Each table is decoded into text, and then every record of the file is built and held as a list of string fields before a single row is turned into a node or branch. For a large mine model this peaks at several copies of the file at once. The import should handle the rows one after another, so that the records of a file are never all alive together. Everything else should stay as it is: headers, blank lines, error messages and the line numbers they report.

Today the TCsvTable constructor decodes the bytes into a local QString and passes it to CsvText::Split with the detected separator and strict quotes. Split returns a TSplit that holds every record. The constructor fails first on any ErrorLine. It then skips blank records to find the header, reads the header, and moves each non-blank record that passes the orphan-field check into m_rows. Read asks for Rows() and walks it for nodes and then for branches. The only thing that needs the whole list is that walk, and it consumes each row once, in order. Holding the list is pure cost.

The CsvText side now offers a TReader that returns one record per Next call and keeps its error in ErrorLine and Error. I will have the table own the decoded text and a reader over it. The constructor pulls records until it finds a non-blank one to use as the header. A new Next on the table replaces Rows(): it skips blank records, applies the same check for a value in a field that has no header column, and hands back each record. Read then becomes two while loops that reuse one TRecord. I considered keeping m_rows and only dropping Split's intermediate list, but that still holds every record, which is the thing to avoid. The reserve calls have to go because the row count is no longer known in advance. The uzels and rows vectors of parsed structs stay. They are much smaller than lists of QString fields.

Lifetime needs care. TReader keeps a QStringView and its header says the text must outlive it. So m_text must be a member declared before m_reader, so that it is initialized first, and the reader must be built from m_text, not from a temporary. A copy of the table would carry a reader that points into the other object's string, so I will delete the copy constructor and copy assignment. Read can no longer hold the tables as const, because Next advances the reader.

Error reporting changes order, and I want to be deliberate about it. Next returns false both at the end of the text and at a broken quote, so wherever it returns false I call a FailOnBrokenQuote helper. In the header loop, a broken quote before any header gives the quote error rather than "файл пуст, нет строки заголовка". In Next, the quote error is raised once the rows before it have been used up. Before, a broken quote failed the file before any row was looked at. Now an earlier row with a bad value or an orphan field reports its own error first. Fail is noreturn, so the import still aborts either way, and the line reported is still the line of a real fault. I accept that.

The header rules stay as they were. Leading blank records are skipped, and the header is the first non-blank one. Rows check m_named per field, and the Number, Real, Int and Flag accessors still take a record, so nothing downstream needs to change.

Tests should pin down these cases. A file with only blank lines gives the empty-header message at line 1. An unclosed quote in the header or in a data row gives the quote message with the line where the field opened. Blank lines between rows are skipped. A value past the last named column fails with its own line and field number. A normal node and branch file imports exactly as before. Split itself should still give the same records as reading them one by one.